A network node's lookup hash is only correct if whoever creates the node remembers to set it. Add computes it, and addPlaceholder builds its own "_FAKE" key beside key(). Every node, placeholders included, should carry a hash that matches its own key from the moment it exists.

Right now m_hash is written in two places outside the node. NetResources::Add hashes Record.remoteName just before calling find. NetworkTree::addPlaceholder hashes node->key() plus "_FAKE" and hands that same string to mayJoin. So a node built through SetRecord has no valid hash until it reaches Add. If Record changes after that, the hash goes stale. The placeholder's hash and join key also come from a string assembled by hand next to key(), and the two can drift apart.

I'll make the node own this. SetRecord recomputes m_hash from Record.remoteName. The child constructor hashes key() when the kind is NodeKind::Placeholder. Add then trusts the stored hash, and addPlaceholder passes placeholder->key() to mayJoin. I still need to check what key() returns for a placeholder, and that no other code path sets Record directly and skips SetRecord. A test should pin three things: a placeholder's hash equals CaseBlindName::hashOf(key()), a duplicate remoteName is still rejected by Add, and case-different names still collide.